In the FileDialogsAreCentredOnTheScreen test, the RunServer call builds the TOpenDialog request text inline and wraps it onto a second line, which makes the call awkward to read. The request should be built on its own, so that the call fits and shows what it sends, while the test behaves exactly as before.

Today the loop over kCases passes a freshly built Text({...}) straight into RunServer. It joins "object X: TOpenDialog", an Options line taken from c.options, and "end", then wraps "wait=300,cancel" onto a continuation line. The arguments are hard to scan, and the request's contents get lost inside the call. I'll put the request text into a local const std::string request, built from the same three pieces, and pass it in. The class name, the request contents and the step string stay as they are, and so do the expectations on outcome, modernDialog_ and dialogCaption_.

This follows the same tidy-up of long call lines that is going on elsewhere, for example pulling the request size into a local before dlgclient_run. Passing an lvalue string where a temporary was passed before should make no difference, as long as RunServer takes its request by const reference or by value. That probably holds, but I should check its signature. No new test is needed. The existing cases must still pass unchanged.